Edit text fields ignore three layout settings that movies rely on. Justified fields render like left-aligned ones. The paragraph indent is never applied. Password fields show their real characters. A justified line should stretch to the right edge, except the last line of a paragraph. Each paragraph's first line should move in by the indent, and the negative indents that authoring tools write should count as no indent. A password field should draw one asterisk per character while still reporting its real text. Without these, forms and justified copy look wrong and passwords are shown in plain view.

Today the edit text tests use `squareFont`, which has square glyphs for 'a', 'b', space and 'i'. Their advances are 1024, 1024, 512 and 256 units. With the fixture's field, `glyphX` reports positions that start at the 40-twip margin and grow by those advances. The layout honours word wrapping, as `BreaksLinesAndWrapsWords` shows. Nothing checks justification, indent or password masking, and the layout probably does none of them, so I need tests that fix the expected numbers before I change the layout in `EditTextInstance`.

For justification I use "a i a" with word wrap on. The line "a i " measures a(1024) + space(512) + i(256) = 1792 if the trailing space is left out. The usable width is 1920 of the 2000-twip field, so 128 twips are spare. The spare goes into the inner space only. That puts 'i' at 1704 and its right side exactly at 1960, the right edge minus the margin. The trailing space stays at 1960 and does not grow. The wrapped last "a" is the last line of its paragraph, so it stays at 40 on a lower line. This pins down two rules: trailing spaces neither count toward the width nor take extra space, and a paragraph's last line is not stretched. Splitting the gap across letters, or stretching every line, would both fail this test.

For indent I set the fourth `EditTextLayout` field to 100. I use "a\ra" so that the carriage return starts a new paragraph. Both 'a' glyphs should land at 140, which shows the indent applies to each paragraph's first line. The field stores indent as `uint16_t`, and tools write negative values that wrap around. I store `static_cast<uint16_t>(-10)` and expect 40 and 1064 for "ab". In other words, a value with the sign bit set means no indent. It must not become a huge offset or be read back as a shift of -10. The layout code has to make that choice.

For password fields, masking has to happen at layout time, not in the stored text. `text()` must still return "ab", because scripts read the real value. The glyphs must both be the asterisk. So `squareFont` gains a '*' glyph with a 700-unit advance, chosen to differ from every other advance. Positions of 40 and 740 then prove the asterisk's own advance is used and not that of 'a' or 'b'. The test also checks that the two glyph records are the same glyph.

Adding a fifth code changes the font that every test in this fixture shares. The existing glyph order and advances stay as they are, so earlier expectations should still hold. I also update the font's comment so the purpose of '*' is clear. The layout itself, which is also being reworked for styled HTML runs, has to carry these three behaviours through.